The performance benchmark has no case for fitting a colour to a contrast target. The contrast check can suggest the nearest colour that passes when a pair fails, and this is meant to happen on a single keypress. Today nothing measures how long that search takes, either over the full colour range or when it is restricted to the Web216 palette. A slow search would go unnoticed. The benchmark should time both kinds of search on failing pairs drawn from a wide spread of colours, and it should hold them to a budget well inside one frame.

The benchmark's main runs a series of measure calls, one for each user-facing operation. Each call is checked against a Target: startup, large input, and reference-only cases that have very high limits. g_allMet records whether every target was met. None of these cases covers the contrast check's nearest-passing-colour search, even though that search runs on a keypress. I want a Target of 5.0 and 5.0 for it, with a comment saying this is well inside a frame. I also need check/contrast.h so I can call relativeLuminance, contrastRatio, nearestPassingColour and kAaNormal.

The search is only interesting when the pair already fails. If the pair passes, the function probably returns at once and the timing would be meaningless. So the setup step draws random pairs until contrastRatio of the two luminances falls below kAaNormal. This happens in the per-iteration setup lambda, so the retries are not counted in the timed part. I use a QRandomGenerator with a fixed seed of 12, so the spread of colours is the same on every run and the results can be compared. I run the loop twice, once with webSafe false and once with true, each with its own name and 500 iterations. Both runs start from the same seed and therefore use the same pairs.

The found colour is otherwise unused, so the compiler could drop the call. To stop that, I fold its first channel into a volatile g_sink and use -1 when nothing is found. There is no widget to watch, so I pass nullptr for the paint counter, which the header comment says is what confirms a case painted. It is worth checking that measure accepts nullptr without reporting the case as unmeasured. The case has to come before window.reset() so that it runs alongside the other post-window cases.